The record store still finds its character-code tables by itself: building one with no arguments quietly looks up the program's data directory and reads the code table file from there. That ties the store layer to the platform's idea of where the program lives, and nothing at the call site shows it. I want every place that creates a store to say which directory its tables come from. The store should only load what it is given. The CLI, the progress run, the history code, benchmarks and tests should all keep loading the same tables as before.

Today the no-argument AppliStore constructor sets tables_ from LoadCodeTables(DataFilePath("code.dat")). So the store source has to include platform/program_dir.h and depends on how the platform resolves data files. There is already a second constructor that takes a CodeTables directly, and it has no such dependency. The file-backed path is the odd one out. The store decides for itself where the tables live, and a caller that writes AppliStore x; cannot tell that a disk read happens.

I'll replace the default constructor with one that takes a std::filesystem::path for the tables directory and loads tables_dir / "code.dat". Once the default is gone, the store implementation no longer needs program_dir.h. Its include of platform/link_defaults.h stays. The lookup moves to the callers, which pass TablesDirectory() from platform/program_dir.h. I need to check that TablesDirectory() / "code.dat" resolves to the same file DataFilePath("code.dat") did. Otherwise every store would silently pick up different tables.

I could keep a default constructor that forwards TablesDirectory(), and that would save touching dozens of call sites. But it keeps the hidden dependency in the store and brings program_dir.h straight back into its source, which defeats the point. Deleting it makes the compiler find every site, so none is missed. The CodeTables constructor stays as is for callers that build tables in memory, such as the backup-file test fixture that uses CodeTables::Identity().

Many places have to change, and all of them are mechanical. In this comm-run test file, the RunPairTest fixture's pc_store_ gets a default member initializer with the directory. So do the local stores named scratch, store, other, back, handed and so on, and the file includes program_dir.h. The same goes for ProgressRun's own_store_, the test TestStore helpers, the history code's CountRecords, the CLI diff/export/import commands, the list view fixture and the benchmarks. The diff test's "AppliStore a, b;" has to split into two declarations. Anything creating a store through std::make_unique needs the argument passed too. Some of those files probably already include program_dir.h and others need it added, so each one needs a look.

One ordering subtlety matters for the benchmarks. They call bench::UseBuildTables() before making a store, and since TablesDirectory() is evaluated when the store is constructed, that override has to still take effect. The static and lazily built stores there construct after the call, so this should hold, but I want to confirm that TablesDirectory() reads its setting each time it is called rather than caching it early. A missing or unreadable code.dat is handled however LoadCodeTables handles it now. Only the way the path is built changes, so that behaviour should carry over.

For tests, the existing suites are the main check. The comm-run pair tests back up, restore and compare records byte for byte through stores built this way. If they pass, the tables resolve to the same content as before. A useful addition would be a store test that builds a store from a temporary directory holding a known code.dat, and checks that the given directory is the one actually read. That directly pins down the new contract that the store loads only from the directory it is handed.